After an admin command such as a CSV import writes to a SQLite database, part of the change can stay in the write-ahead log. Copying only the database file then loses that data. The commands should leave the change in the database file itself, so a plain file copy is complete. PostgreSQL targets are unaffected.

Today `importCommand` opens the store, imports the rows and reports the count, and the store is released only when the function returns. With SQLite in WAL mode, committed pages can stay in the -wal file. An operator who copies just the .db file then gets a database without the import. I'll declare a helper, `foldWriteAhead(target)`, next to `createPrivateFile` in the commands header. Its definition does nothing for a Postgres target. Otherwise it calls the SQLite `foldWriteAheadLog` with a short reader wait of 2000 ms and ignores any error. If a running server holds a reader past that wait, the rest simply stays in the log, which loses nothing.

The store has to be closed before folding, or our own connection would block the checkpoint. So in `importCommand` the pointer stops being const, and I call `store.reset()` and then `foldWriteAhead(args.db)` after the timing and before printing. Other commands that write SQLite probably need the same call. A test should check that after an import, a copy of the lone database file holds the imported rows.